The sequence editor, the decode dialog, the run dialog and the wall panels all take the whole App object and reach into the shell for its headers. That ties each module to the shell. Each should get only what it uses: the operator UI, its own state, the link and so on. Then modules can be built and tested without pulling in the application.

Today EditorWindow stores an App& and reads app_.ui and app_.editor, and hands app_ to find_next and print_text. It also includes shell/app.h and shell/about_dialog.h so its Help menu can show the About box. DecodeDialog has the same problem, though all it uses is app.ui.message_box. So the dependency runs from the editor back up into the shell. I'll put a small EditorServices struct beside EditorState. It holds references to OperatorUi and EditorState plus a std::function for the About box, so the editor never names AboutDialog. App's editor_services() fills in ui and state and leaves show_about empty, and MainWindow supplies the lambda. That means the editor should probably check that show_about is set before calling it. I'm forward-declaring QWidget, so editor_state.h stays free of Qt headers. OperatorUi moves to base/, so the includes shift along with it.

Passing individual references into each constructor would also work, but runner and panels need several services. Small per-module bundles (RunnerServices, PanelServices) built by App keep the call sites short. DecodeDialog needs only the UI, so it takes OperatorUi& directly. The parts helpers (find_next, print_text) must now accept EditorServices. Tests should build an EditorWindow from a stub OperatorUi and an EditorState. They should check that the print-size and find state persist in that state, and that Help→About calls the injected callback.